The command table page decides which commands a filter shows by keeping its own set of node pointers beside the tree. That visibility lives apart from the nodes it describes and is special-cased for an empty filter. It should instead be recorded on each command node whenever the view is rebuilt, and the tree should follow it.

Today `Rebuild` clears each node's `view`. When `filter_` is not empty, it fills `shown_` from `filter_.Shown(model_)`. `InsertView` then skips any node that is filtered and missing from that set. `SetFilter` clears `shown_` before rebuilding, and the header carries an `unordered_set` of raw `CommandNode` pointers with a comment saying it is only used while the filter is non-empty. That is a second copy of visibility, keyed by address, held next to a model that can add and duplicate nodes. I would rather the filter write the answer onto the nodes themselves. `Rebuild` then calls `filter_.Mark(model_)` every time, and `InsertView` simply returns when `node.hidden` is set.

The main edge case is the empty filter. `Mark` now runs unconditionally, so it must clear `hidden` on every node. Otherwise flags from an earlier filter would keep nodes out of the tree. The same applies to nodes created after the last mark. With the set gone, the member, its comment, the `<unordered_set>` include and the clear in `SetFilter` all go. I still need to check whether the `filtered` local in `InsertView` is used further down, or whether it is now dead. A test should cover three things: filtering hides the non-matching nodes; clearing the filter brings every node back; and a node added or duplicated under an active filter gets a correct mark on the next rebuild.